The single-word multiply path trusts that the multiplier word has only a few digit cells, but nothing enforces it. A longer word would quietly give a wrong product. Now that 9-digit limbs are in use nearby, a too-long word should fail loudly.

Today word_product_into reads the whole word with word_value and casts it to uint32_t, relying on the comment that the value is below 10^8. It then hands it to write_word_product, whose contract says w < 10^k. Nothing at entry checks the word's cell count. If a caller passes a word longer than the path is built for, the value can break that contract or wrap in the cast, and the product comes out wrong with no signal. With 9-digit limb packing now supported next door, a caller could easily hand over a word one cell too long. I don't want to clamp the word or add a fallback here, since choosing this path is the caller's job. The better fix is to make the precondition explicit and fail fast.

So I'll add a NUMBER_CHECK at the top of word_product_into that word.size() is at most kWordMultiplierCells, which is probably the existing constant that callers use to choose this path. I'll also include number/kernel/check.h. A word of exactly that many cells must still pass, so the bound is inclusive. The existing multiply tests should still pass, because correct callers stay within the limit. A test should pin down the largest allowed word, for example all nines at that length, and give the right product. If death tests are practical, a word one cell longer should trip the check.